The global options form test has grown to cover too much at once. Besides checking how values are shown, how the dial-up boxes are enabled and how Notify is summed, it also does a full store round-trip of many unrelated fields and checks the caption of the copy/link choice. When it fails, it is hard to tell which concern broke. The test should be cut back to what its name promises, with its comment matching what it actually checks.

Right now ShownValuesEnablingAndWhatOkStores checks several things. It tests pause shown in fifths, the trailing slash on the task root, Notify as the sum of the boxes (the six-box pattern gives 17) and the dial-up enabling. Then it goes further. It sets TaskRoot, NameAuto, the HTTP proxy fields, HTTPS, VerifyCertificates, SavePassword, FastDispatch, MaxFTPConns and MaxConnsPerHost, stores through a fresh GlobalOptionsForm with DialUpSupport::Off, and compares the result to the input after forcing NameAuto to true. After that it checks that otherChoiceCaption reads "Copy the local file" or "Link to the local file" depending on SaveSeparate. The leading comment also says "every shown value is stored".

I am removing the whole round-trip and caption block and rewording the comment so it no longer claims every value is stored. The chooserStartDirectory and chosenDirectory checks after it stay as they are. I am not reshaping the block into something smaller. Whole-struct equality with one field patched by hand is brittle, and the caption check has nothing to do with enabling or Notify. If that coverage is still wanted, it probably belongs in its own test. I still need to check whether another test already covers the store round-trip and the caption, and add one if none does, so coverage does not quietly drop.

The remaining test should still pin the shown pause, the task root slash, the dial-up enabling, the disabled box still storing its state, and Notify being 17 for that box pattern. Once the block is gone, the reworded comment has to describe only those checks.